Saving a board's configuration, or a list from the board menu, writes to whatever path is chosen, even if it is a symbolic link, a folder or a named pipe. A link can send the bytes into some other file, and a dangling one can make a new file elsewhere. Saving should refuse these with a clear message, touch nothing and leave no stray files. Ordinary files should keep their permissions, and new ones should follow the umask. When a configuration file, or the folder holding it, can be changed by other users, reading it should warn and then carry on.

Today ConfigFile::save takes an owner-only flag and an error string, and savedOwnerOnlyAndWhole checks that the result is owner-only and written whole. Nothing checks what the path is before writing. The list export in the board menu probably writes its CSV by a separate route with no checks either. ConfigFile::load gives back a ConfigFileReading with contents, but it has no way to say the file sits where someone else could have edited it.

Because the config save and the list save need the same refusals, I want one saver both go through: FileSaver::save(path, bytes, access, error), with Access::OwnerOnly for configuration and Access::Usual for lists. ConfigFile::save then calls it. The other choice would be to copy the checks into each caller, and the two copies would drift apart. I also want one place, FileTrust::warnings(path), that works out the warnings, so that load and the menu import print the same text.

The refusals have two messages. Any symbolic link is refused with text containing "link simbólico": one pointing at a file, one pointing at nothing and one pointing at a folder. A folder or a FIFO is refused with "não é um arquivo comum". The path has to be examined without following links, otherwise a dangling link looks like a missing file and gets created through. The FIFO case also means I must not open the path just to look at it, since opening a pipe can block. After a refusal, the link's target must still hold "kept", "nowhere" must not exist, the folder must stay empty, and the directory must contain exactly folder, saved and target. That last check proves that no temporary file is left behind when a save fails part way.

For Usual access, a new file should get 0644 under umask 022, and an existing file at 0640 should keep 0640 while its contents are replaced. If the saver changes the umask while it works, it has to put the old value back, and the test checks that the umask read back afterwards is still 022.

The trust warnings look at the group and other write bits on the file, and at the parent folder being writable by group or others without the sticky bit. So 0644/0755 gives no warning, and 0660 or 0602 gives "outros usuários podem alterar este arquivo (permissões 0660)" (or 0602). A 0777 folder gives "outros usuários podem trocar este arquivo (a pasta …", 01777 gives nothing, and 0666 in a 0770 folder gives both warnings, file first. Each warning starts with "aviso: <path>: ". Load returns the same list and still reads the contents. The test puts the folder back to 0700 so QTemporaryDir can clean up.

On the menu side, exporting the configuration and saving the list over a link should each report the failure once, with the usual "Não foi possível gravar" prefix and the path, and the link must still be there. Importing a 0660 file should show the warning and still fill in the port. I include <sys/stat.h> for mkfifo, umask, stat and chmod, and <QDir> for the listings.